The main window view does too much, and its menu commands read and write files directly on disk. This makes session save and load, and rule import, hard to test against the fake platform. Tests cannot supply file contents or see what gets written. Session and rule-file reading also duplicate the same read-and-report logic. I want the menu commands to do all file I/O through the platform layer, with the error messages unchanged. I also want one entry point that opens a given path: .rule or .table files are imported as rules, anything else loads as a session, and the start screen closes once the open succeeds.

Today the menu-command code in MainWindowViewImpl reaches straight into shared state on the view: flags, selection, digits, selectedState, sessionFile, playing. It calls helpers such as CommitRename, CentreViewerCamera and ShowStartScreen that belong to the tab strip, grid and start screen. For I/O it uses a local ReadSessionFile built on std::ifstream, and it saves through formats::TryWriteFileAtomically. The key-map file has its own near-identical ReadRuleFile. So any test of save or load touches the real file system. The start screen and tab strip logic now live in their own components, such as StartScreen with Show, Hide and Key. This file therefore has to address those collaborators instead of fields it no longer owns.

My plan is to route each concern to its owner. Tab renames go to tabStrip_, the viewer camera and selection to grid_, digits to stateBar_, and flags and playing to view_. The start screen goes to start_, and the exception wrapper Guarded moves to context_. Refuse becomes platform_.Beep, and Redraw becomes platform_.RequestRedraw. State count comes from editor_.Doc().rule.stateCount instead of a StateCount helper. Writes go through platform_.WriteFile. Reads go through one member helper over platform_.ReadFile that maps the result's error to the same exception text as before. "Could not open the session file." and "Failed while reading the session file." come from a "what" argument. Rule import can probably reuse it with "Golly rule file", but ImportRulePath still needs a look to confirm it does. I prefer a single helper over two copies of ReadSessionFile and ReadRuleFile, and over putting the message text in the platform, because the wording belongs to the shell and not to the OS layer.

Moving the write behind the platform means the atomic-replace guarantee no longer comes from this code. The real platform's WriteFile must keep it, or an interrupted save could corrupt an existing session, so I need to check that implementation. In LoadSessionPath, the old code clamped selectedState to the state count minus one and cleared digits. I am replacing that with FitBrush on the loaded state count, which the start screen already uses when the count changes. I should confirm that FitBrush does both the clamp and the digit clear. ExtendRule keeps its explicit clamp to newCount - 1 and its digit clear.

The new open-by-path entry takes the text after the last '.' or '/' and lowercases it. It treats "rule" and "table" as Golly imports and everything else as a session load. It hides the start screen only if it opened something and the screen is shown. Some edge cases need care. With neither character present, find_last_of returns npos and the +1 wraps to zero, so the whole path becomes the "extension". A path ending in a slash yields an empty string and falls through to a session load. A bare file named "rule" inside a directory would also count as a rule file, which is worth keeping in mind. Upper-case extensions such as .RULE match because of the lowercasing.

Other pieces must move with this. The key-map file drops its fstream code and its RefOf and RectOf helpers, since selection edits now belong elsewhere. The fake platform gains the update-check hooks. It will probably also need ReadFile and WriteFile fakes that tests can preload and inspect. The includes here change from fstream, sstream and atomic_file to algorithm and cctype for the extension handling.

Tests should pin down several behaviours. A save writes the serialized session through the platform, marks the editor saved and remembers the path. A failed write shows the "Could not open the destination file." message. Each read error produces its exact message. A load fits the brush and recentres the viewer. Opening "x.RULE" or "x.table" imports while "x.tvx" loads a session. The start screen hides only on success. Menu commands blocked while playing beep instead of acting.